Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit: long assertions, ternaries, range-for headers over string lists, and one-line function bodies. Trailing comments also drift out of alignment. A formatter check or any editor that reformats on save therefore produces noisy, unrelated changes in these files, and the files are harder to read and review. The test sources, including the IDE end-to-end test with its scripted dialogs, should be brought in line with the formatter's output. What they test and how they behave must not change.

This test file drives the IDE migration wizard through a small scripting helper. The helper is a `DialogScript` with `Expect`, `Done` and a polling timer. Free helpers `Click`, `Page` and `Ok` handle buttons, the current page and message boxes, and a `MigrationWizardConvertsAndRestoresTheOpenProject` case checks converted files, saved settings and the restore. Functionally nothing is wrong. Several lines, though, are longer than the formatter's column limit. `Expect` is written as a single line with its body inline. The `ADD_FAILURE` message builds its text with a long nested `qobject_cast` ternary. `Click` computes its click point in one long conditional expression. Both range-for loops put their whole string list on the header line. The `messages` comparison and the `BackDirHistory` check are each one overlong assertion.

The same problem shows up in the sibling test files. The command-line runner test has long `Out.find` assertions with a trailing `<< Out`. The engine test has a long replacer ternary, the unit order vector and a backup path expression. The expert test has one-line `SettingsSaved`/`Converted` bodies, and one of the engine test's trailing comments is misaligned relative to its neighbour. I want all of them consistent in one pass, so later edits don't mix layout noise into real changes.

I'll apply the formatter's output rather than wrap lines by eye. Hand-wrapping would satisfy the length limit but could still differ from what the tool produces, and the next automatic format would then churn the file again. That means accepting some choices the tool makes. It breaks before `?` and `:` and indents continuations. It moves a trailing `<< Out` onto its own line once the call no longer fits. It puts a range-for's initializer list on a continuation line. It also expands the free function `Ok` into a three-line body, while short in-class members like `Done` stay on one line. That probably reflects a setting that allows only inline member functions on a single line. `Expect` is in-class too, but it is too long to fit, so it breaks as well.

The edge to watch is that no token changes. String literals have to stay byte-for-byte identical, including their existing misspellings: "sucessfully" in the replace message and "succefully" in the restore message. They must match what the product emits, so fixing them here would break the assertions. The `std::vector<std::string>{...}` in `EXPECT_EQ` must stay a single macro argument when it wraps. That works because braces inside a call are fine as long as no unparenthesised comma splits it, so I'll check that the formatter didn't introduce one. The brace lists in the range-for loops stay the same strings in the same order, since the page loop also compares `Page(d)` step by step.

Nothing outside the test sources needs to change. I should still take a look at whether a format check in the build or CI covers these directories. If it does, it will now pass for them. If it doesn't, adding these paths is a separate decision.

For verification, there is no new behaviour to pin down. The existing suites are the check. The end-to-end wizard test, the command-line runner tests, the engine runs and the expert tests should all pass exactly as before. The formatter in check mode should report no differences for these files. A quick read of the result with whitespace ignored should show identical token streams.